The source is formatted inconsistently with the line width and brace style we want. Many statements run well past a comfortable width, especially the long caption and query calls. Short accessors sit on a single line with their body, and using-declarations are not kept in sorted order. That makes side-by-side review and diffs harder to read. Reformat the company form, its finder, the code-series table and the related tests so they follow one consistent, narrower layout. Nothing the program does may change: same widgets, same SQL, same test expectations.

Right now frmCompany::buildForm places several layout calls on one very wide line. Examples are the caption for "Name of Company", the "Remarks" caption with its Qt::AlignTop, and the "Contact Persons" caption added to bodyLayout(). writeChildRows packs its whole data::InsertGridRows call into two long lines. Small accessors such as companyType, keyControls and series are written with their body on the same line as the signature. The same pattern appears in the finder (isVendorSide, searchSql, fillParty), in the codeSeries table, and in the test helpers label and enabled.

The cause is not a bug. The formatting settings in use allow a wider column and keep short functions on one line. I want a narrower limit, and function bodies always on their own lines. The right move is to run the formatter with the tightened settings over every affected file in one pass. Hand-editing only the worst lines would leave the tree half-converted, and the next automatic format run would churn it again.

Wrapping by hand at arbitrary points is tempting, but I'd rather accept whatever the formatter produces, even where it looks slightly odd. One case is the row and column arguments of addWidget landing alone on a continuation line under the caption call. Another is QCOMPARE opening on its own line with the ExecuteSql call indented beneath it. Consistency with the tool matters more than local taste, because it is what keeps future changes free of noise.

Some edge cases need care. String literals are not split, so a few lines holding long SQL text or long captions can still run wide after wrapping, and that is acceptable. In the test file the using-declarations for testing::rows and testing::scalar swap places under sorting. That is harmless because both are plain declarations. Brace-initialised lists, such as the VendorSide list, the code-series entries and the test's texts list, only rewrap their elements, with no reordering. I should double-check that no element order changes anywhere, since the order of those lists is meaningful.

Every file touched by the new settings has to be reformatted together: the company form, the company finder, the code-series table and the company tests. Probably other sources in the project need reformatting under the same rules too, and I should run the formatter over the whole tree rather than only these. Any checked-in formatter configuration needs updating so the result is reproducible.

For verification, the existing tests must pass untouched in meaning. That includes the stamp-conflict case comparing COMPANY and PEOPLE rows, the literal-text round trip, and the series bookkeeping checks on VE_CODE and CU_CODE. They already pin down behaviour, and a pure reformat must not move any of them. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable.